Each profile in the settings file can only name a program and a delay. Users also want to choose how that program's window opens (normal, without taking focus, minimized, maximized or hidden) and which folder it starts in. They want the next program to wait until the current one is ready, up to a set number of seconds. They also want %NAME% environment variables in paths to work. Without these, launch sequences are brittle and windows steal focus.

Today the texts header only has trace helpers for a profile's path and delay (ShellPathTrace, ShellPathDelayTrace). LoadSettings reads PathN and DelayN under [Paths] and nothing else. I want per-profile optional keys in the same [Paths] section: WindowN, StartInN and WaitReadyN. Since every user-visible key name and message already lives in the texts header, I add the key names and the five accepted window words there, along with trace builders for each option. The loader's lookup table can then point at the same constants. A window value is matched without regard to case, and an unknown word is traced as an ignored option rather than failing. The ready wait needs a per-second trace and a status line that gives the profile number, the count, the name and the seconds left. It also needs two fixed lines, one for ready and one for giving up.

Path expansion runs right after the GetSetting trace, so the trace still records the raw value. The NoValidEntry check then sees the expanded path. The options vector must be resized next to shellPaths and shellPathDelay. The fuzz harness must grow to the new keys in [Paths] and carry a few environment variables. Tests should pin the trace texts, the case-insensitive window match, and expansion happening only when a % is present.